The fake trade server used in tests always binds to a port it picks itself. Tests that must reach it at a known port, such as a client configured in advance, cannot do that. The server should be able to listen on a port the caller chooses, and report that port back.

Right now FakeTradeServer takes a handler, Start() binds it, and port() reports whatever port it ended up on. I need a way to set the port before Start(), so SetPort(port) it is. Start() should bind to that port when one is given. When none is given, it should probably keep its current behaviour so the existing tests don't change. Passing the port through the constructor would mean touching every caller that builds a server from just a handler, so a separate setter is the smaller change. When a port is set, port() should return it after Start() succeeds.

For the test I need a port that is probably free. I'll start a probe server, read its port, and let it go out of scope. Then I'll point a second server at that port. The listener likely needs SO_REUSEADDR so that a rebind right after close works; I still need to check how the socket is set up. The test should assert three things: Start() succeeds, port() equals the port I asked for, and an echo handler returns a framed "hello" to a Client connected to that port.